For videos whose demuxer searches by time stamps, such as an MPEG-TS with a single key frame or a group of pictures longer than the rest of the video, contact-sheet cells whose sample falls after the last key frame come out empty. The same pictures in an MP4 fill every cell. Each such cell should instead be decoded forward from the key frame before its sample, so that a sheet for such a file is complete.

In keyRead, when m_searchesByTime is set, I call seekKeyAtOrAfter with the search lead and the start offset. If it finds nothing, I fall back to seekNear. For a TS with one key frame at the start, nothing lies at or after a late target, and seekNear lands on non-key pictures that cannot be decoded, so the cell stays empty. In exactPicture, seekKeyBefore backs off from the target by `lead`, then twice, four and eight times that. With a group of pictures two minutes long, none of those back-offs reaches the only key frame, so it returns a key after the target or none, and exactPicture gives up.

I'll give seekKeyBefore an optional `earliest` argument. When the back-off still has no key at or before the target, it searches once from before that start, by twice the last back-off step. That step is still needed because the first key packet is decoded before it is shown, and the search compares decoding times. In keyRead I then fall back to seekKeyBefore, and I accept the result only when the key is valid and at or before the target. In that case I set attempt to 2 and found to 1, so the exact-decode path is taken rather than the plain seek. exactPicture passes the start offset only on the time-searching path, and keeps the plain call otherwise. The header comment needs updating too. A test with a single-key-frame two-minute TS should check that every cell is kept, as in the MP4 of the same pictures.